The show box always follows at a fixed ten ticks a second. Operators want to set the follow rate per rig in TrailBeam.ini, choosing 10, 20, 25 or 40. The box should follow at the file's rate, and fall back to ten a second when the file gives no rate or gives one that is not offered.

Today CheckShowRig reads the rig file and yields a ShowRig, which I believe has no rate in it. The box then follows at one fixed rate. The config reader is gaining a FollowRate key in the [TrailBeam extension] section, with a default of kDefaultFollowRate, which is ten. It accepts only the offered rates, so the ShowRig should simply carry the store's FollowRate rather than parse or check anything itself. That keeps one place deciding what a good rate is. I expect an unoffered value such as 33 to be skipped by the reader. It should then reach the rig as the default, not as an error, because hostile extension lines cost only themselves.

I'll add a rate field to ShowRig, fill it from the read store, and have the show loop tick at it. That loop probably needs a look to find where the interval is set. The test should pin four cases: no extension gives 10, 40 gives 40, 25 gives 25, and 33 gives 10, each with an empty error.